The DOCX reader tests check that the main document part is found through the package relationships in a separate test with its own loop. That duplicates what the table-driven read test already covers, and when one location fails the report does not say which. I want those cases to be named rows in the shared data table, without repeating the conventional location.

Today `findsTheMainPartThroughTheRelationships` loops over three part paths: `word/document.xml`, `content/main part.xml` and `doc.xml`. For each it builds a package with `cmfixture::docx(p(r("found")), Namespaces::Transitional, part)` and compares `CMDocxReader::read(package).text` to "found\n". Inside a loop, a failing QCOMPARE reports the actual and expected text but not which path broke. `reads_data`/`reads` already give every package a named row and check the outcome, so this test is a second way of doing the same job. I'll add the rows with `QTest::addRow("main part at %s", ...)` inside `reads_data`. The `add` helper probably builds the package with the default part, so it can't be used here, and I'll pass the full `cmfixture::docx` call with the part argument instead.

I'll drop `word/document.xml` because it is probably the fixture's default location and so is already covered by every other row. The awkward paths must stay: a directory other than `word/`, a name with a space, and a part at the package root. The expected text "found\n" matches the trailing-newline form the other rows use. The slot declaration has to go along with the function body.